In the history window, opening the filters panel squeezes the entries table. Its columns no longer fit, so the user has to scroll sideways to reach the Commit Message and the other columns on the right. This happens even at the default window size and larger, where there is plenty of width to spare. The projects panel and the open filters panel should give up width, down to a sensible least, before the table loses room for its columns. The projects panel should never get narrower than a set minimum. When the table no longer needs the width, the side panels should get their usual widths back.

Today the window builds a three-way splitter: projects panel, entries table panel, filters panel. Toggling the filters calls set_filter_panel_open on the table panel and set_open on the filters panel, and that is all. The split widths come from fixed presets, probably SPLITTER_SIZES_EXPANDED and SPLITTER_SIZES_COLLAPSED. Nothing compares the table's middle share with what its columns need. So once the filters open and take their share, the table can fall short and scroll sideways. Resizing the window does not fix it either, because nothing reworks the split.

I want one routine that runs after every window resize and after every filter toggle, after the layout has given the splitter its new width. It reads splitter_->sizes() and gets out early unless there are exactly three parts. It then compares the middle part with a wanted width that the table panel reports through a new width_for_columns(). That figure is the columns sized to their contents, a fixed room for the Path and Commit Message columns (which otherwise stretch), the frame, and the vertical scroll bar when it shows. If the table lacks width, it takes from donors in order: first the projects panel down to PROJECTS_PANEL_MIN_WIDTH, then the filters panel, but only when it is open. The filters panel goes down to the larger of FILTERS_PANEL_FIT_MIN_WIDTH and its own minimumSizeHint width, so its controls don't get cut off. If there is spare width, it goes back in reverse order, the last donor first, and never beyond the usual preset widths. Whatever the side panels gave or got back is then settled on the table. setSizes is called only when something changed, which avoids needless relayouts. I am choosing this over hand-tuning the presets, because a fixed split cannot suit both the smallest window and a large one. Doing it in resizeEvent rather than through splitter stretch factors gives ordered, bounded donation.

Edge cases: at the smallest sizes the donors reach their least and the table still falls short; that is acceptable, and sideways scrolling stays. The projects panel also gets setMinimumWidth with the same constant, so the splitter itself cannot crush it. For the filters, "open" is judged with isVisibleTo(this), so it works before the window is shown.

A test should fill the table with realistic full rows, open the filters, and check a range of window sizes. It should check that the projects panel never drops below its minimum. From the default size up, every column should show, with no horizontal scroll bar and the Commit Message in sight. At the smallest size and at 900x500, only the minimum-width guarantees are expected.